The shapes reduction does its work outside the workbook's memory budget. While it decides whether a drawing anchor is blank, it keeps track of the outline elements that are still open. It also builds the new bytes of each drawing. Neither is counted against the held-bytes limit, so one large drawing can push memory well past the ceiling the user set.

Both should be counted before they are made. The reduction should fail with a clear "resource limit exceeded: held bytes" error that names the part, and it should give everything back when it is done.

Outline elements that are left open or mix prefixes also need to be judged correctly.

Today the shapes reduction is planned from a context that holds the source, parts, limits, sheet scans and the invisible set, but no memory budget. When it walks an anchor it keeps open outline elements, so it can tell whether an `<a:ln>` carries a `<a:noFill/>`. When it writes the trimmed drawing it builds a fresh string. Neither allocation is checked against anything, so a drawing whose kept bytes are large, or whose outlines nest deeply, can grow memory without bound. Other reductions such as defined names have the same gap.

The plan is to give the plan context an optional budget pointer, null by default so existing callers keep working. Shapes then reserves against it at two points: while it holds open outlines, and before it builds the new drawing bytes. Each point fails with its own reason, "outlines of <part>" or "new bytes of <part>". I prefer reserving up front to measuring after the string exists, because the point is to refuse before the memory is used. A single reservation for the whole reduction would not tell the user which stage broke the ceiling.

On ordering, the outline reservation comes first. With a ceiling of 100, the error has to name outlines rather than new bytes. The drawing in the test carries 100,000 trailing spaces that stay in the output. A ceiling of 50,000 then passes the outline stage but fails on the new bytes, and 200,000 passes both.

The budget must read zero after every case, whether the plan failed or succeeded, so reservations need scoped release on the error paths as well. The outline tracking also has to cope with elements that never close. An open `<a:ln>` followed by `<a:noFill/>` should still count as a blank line, while one with only `<a:miter/>` should not. Outlines under different prefixes should probably be matched by their full qualified name, so that `<b:ln>` does not close `<a:ln>`.

The test helper's Package gains a memory field that it passes through to the context. The new tests cover the anchor cases and check each of the three ceilings against its exact outcome.